The model has no way to make private copies of found photos for the preview window. The grid needs to ask for a copy of a recovered photo and hear back whether it is ready, should be retried later, failed, or was overtaken by a media change. Copies must not outlive their media session. Tests need to inspect this state.

AppModel is gaining preview materialisation: a map of file IDs to copy locations, a set of files that failed, the generation those failures belong to, a publication token, a failure-notice ownership value and a teardown step. All of this sits in private members, with the maps guarded by previewLock_. AppModelTestAccess is already the friend accessor the tests use for other private state, such as newestFilterRunBegun and summaryRunsInFlight. I am extending it rather than making these members public or adding test-only public getters. The maps can change on the preview queue, so the accessors take previewLock_ and return copies. That way a test never holds a reference into state another thread is writing.

The publication comes from currentPreviewPublication() and is returned as an opaque shared pointer. Tests can then compare identity across a media change without depending on the token type. tearDownPreviews is exposed because tests will drive cleanup directly and check its bool result. Tests should check several things. A ready outcome records a URL. A failed copy lands in previewFailures together with the current generation. Failures are probably cleared or ignored once the generation moves on. Teardown empties the URLs and changes the active publication. The test environment now needs a real PreviewTempStore under the cache folder.